When ffmpeg, or a script standing in for it, finishes but leaves a background process behind (a stray "sleep"), the run does not end. It waits on that leftover as if it were part of the work. A run that was given up on can also block its own runner from writing anywhere, not just over its own files. Several other problems come with this:

- A crash of the program can leave ffmpeg writing on.
- A caller that clears the output folder before starting has no way to know beforehand that the run will be refused.

Runs should end by how ffmpeg itself ended. Only the files actually at risk should stay held.

Today every run is its own process group and session, and settle() waits until liveProcesses() finds nothing left. That covers the group and anything that left the group but not the session. Only then does conclude() end the run by ffmpeg's exit. So if a wrapper script starts "sleep 120 &" and ffmpeg then exits cleanly, the run keeps looking again and never reports finished() while the sleeper lives. The frames are all written, yet the user sees it as still running. Cancel is the only way out, and that can turn a good result into Failed.

Once ffmpeg has ended, I want to treat whatever is still in its group as no part of its work. I'll add an m_sweeping flag and have settle() end those leftovers the way a cancel does: the stop request, then the kill after kStopWaitMs. The run then concludes with ffmpeg's outcome. Processes that left the group are different, because they can't be swept reliably. For a run that ended by itself, I'll let them go on, and a holdOutput() step keeps new runs off that run's files while they live. For a cancelled run, the existing rule stays: anything outliving the kill makes giveUp() end it as Failed. The /proc scan needs a group-only mode so settle can tell the two kinds apart.

m_givenUp tied the hold to the runner instead of to the files. A runner that gave up a run probably refused everything afterwards. The hold should go by output alone, through earlierRunStillWriting(), so that folders elsewhere stay free for that runner too. I also want ffmpeg to die with the program, likely through a parent-death signal set in the child, so a crash or a closed terminal does not leave it writing.

The input and output checks in start() should move into a static refusal() that also consults earlierRunStillWriting(). start() can use it, and a caller that empties the output folder first can ask before deleting anything, so nothing is lost for a run that would be refused. m_sweeping must be reset in start() along with the other state.

The tests should cover a script whose leftover sleeps in the group, one that ignores TERM, the same with Cancel pressed after ffmpeg has ended, and one that leaves the group with "set -m". In each case the run should succeed with every frame. The in-group leftover should be gone, and the out-of-group one should hold the folder until it is killed. A cancel after the end must take back no whole frame. The given-up test should show that both runners can write to another folder, and that refusal() answers empty there and non-empty for the held folder. The GUI cancel helper can be shared for a further case.